A tiny crafted PDF can still make the cross-reference reader do work and allocate memory far beyond its own size. A stream section may claim entries worth up to a fixed byte ceiling, unrelated to how big the file is. A stream's Size is checked only against the global entry cap. A Prev chain with no loops can string together any number of sections. I want every table and stream section, and every stream's Size, held to what the file's own length can plausibly describe. A long chain should be refused outright. Small inputs must not be able to demand large resources.

Today `readChain` follows Prev links and stops when a position repeats, which the `visited` set catches, or when `readXRef` returns false. A chain of distinct positions is walked to its end however long it is, and each step reads and validates a whole section. `checkRange` takes a caller-supplied `bytesAvailable`. Classic tables pass `fileEnd_`. Stream sections pass `fileEnd_` only when all widths are zero, and otherwise pass the fixed `kMaxStreamSectionBytes` ceiling. So in a small file, a stream subsection can still claim millions of entries as long as count times width stays under that ceiling. Separately, `readXRefStreamEntries` checks the stream's Size only against `kMaxEntries` and then calls `growTo` with it. A file of a few hundred bytes can therefore make the entry vector grow toward the global cap, and repeat that once per section.

The root cause is that stream sections measure their limits against constants rather than against the file. I am making the file length the single yardstick, following the rationale now written beside `checkRange`. That rationale says a stream's data never decodes to more than the file holds in a real file, and that each entry costs at least one byte. With that, `checkRange` loses its fourth parameter and always compares against `fileEnd_`. The classic-table call and the stream-section call both simplify. Zero-width entries keep counting one byte each through the existing `std::max(..., 1)`. Size is bounded by the smaller of `kMaxEntries` and `fileEnd_`, on the reasoning that every object number needs some byte of the file. I prefer this to lowering the old ceiling, because any fixed ceiling still lets a small file ask for far more than it could contain.

Bounding each section is not enough when the sections are many, so the chain also gets a cap. I am adding `kMaxSections` at 4096, which is far above anything incremental saves produce. Once the `visited` set exceeds it, `readChain` throws "Too many cross-reference sections". The check follows the insert, so exactly 4096 sections are still read and the next one throws. A cycle still ends quietly, because the insert fails before the size check runs. This is a direct throw rather than `damaged()`, because a chain that long is not a file to repair section by section.

In the header, `kMaxStreamSectionBytes` goes away and `kMaxSections` takes its place as a `size_t`, which needs `<cstddef>`. The `checkRange` declaration changes signature and gains a comment. I should also search for any other users of the removed constant or the old signature. Two more things need a look: the integer types involved in `std::min(kMaxEntries, fileEnd_)` must match for that call to compile, and a negative Size still skips `growTo` because of the existing `> 0` test.

Tests should cover the following:
- A small file whose stream Size exceeds its length is rejected.
- A stream subsection whose count times total width exceeds the file length is rejected, including when that product is well under 128 MiB.
- Zero-width entries still count one byte each.
- A valid multi-section file reads as before.
- A Prev chain of 4096 distinct sections is accepted, and one of 4097 throws with the new message.
- A looping chain still stops without error.